The table can't be fully used from the keyboard through its menus. A player without a mouse, or one using a screen reader, should be able to press F10 from anywhere on the table and land in the first menu with its first command chosen. Escape should close the menu, and a second Escape should return the focus to where it was, with nothing in the game changed. The arrows and Enter should reach every command. Pressing Alt alone should put the menu bar under the keyboard, and pressing it again should give the focus back. That must still hold when a screen reader makes each key arrive twice. The menu captions should keep no access keys. This behaviour needs to be pinned by tests so it does not regress.

The keyboard tests for the table already cover the focus order, the chips, the buttons and the trip to a side window and back. Nothing drives the menu bar by keys, though, so F10, Alt and the menu arrows have no coverage. Whatever the menu bar does with them today depends on Qt and the style, and probably on the platform too. I want the expected behaviour written down as tests first, then I'll check the table code against them.

For F10 I'll use a data-driven test with three starting points: the money field, a chip, and "Pedir" after a deal. Those cover an ordinary focus, a picture used as a control, and a button that is only enabled mid-hand. In each case I bet the third chip and optionally deal with "cmd2". I put the focus on the element and press F10. I then expect the active popup to be the menu named "Game", the bar's active action to be its menu action, and the chosen command to be "NewGame". Every bar caption must be free of '&'. The first Escape goes to the popup and the second to the bar. After those, the focus has to come back to the element and the bar must have no active action. Money must still read 290 and the bet 10, and "cmdHit" must still be enabled exactly when a hand was dealt. Those checks make sure the menu trip touched no game state.

A second data-driven test walks to each command from the menu F10 opens. Return alone gives "Juego Nuevo". Right and Return give the rules. Right, Down and Return give "Acerca de". For each key I send the click to whatever popup is active at that moment, because Right replaces the popup. I don't hold a stale pointer to it. "Juego Nuevo" should reset to 300 and a bet of 0. The other two should leave a visible frmRules or frmAcerca instance with the money untouched. The command string "Reglasz" only labels the expected window inside the test, and its spelling is unclear, so I'll keep it consistent in both places it appears. Reaching frmAcerca::instance() needs the about window header, and the menu types need QMenu and QMenuBar.

The subtle case is Alt alone. A screen reader such as Orca gets the key first and then passes it on, and Qt probably delivers a second copy posted to the window. Naive toggling would then open the bar and immediately shut it, or shut it on the second press and reopen it. So I send the real press and release to the window handle, where QMenuBar's Alt handling listens. I simulate the copies with posted QKeyEvents and flush them. One row has no copies. One has both copies arriving after a short press. In the last, the press copy arrives while the key is still down and the release copy comes after. The first Alt must leave "Juego" active with the focus in the bar and no popup open. The second must clear the bar and return the focus to "txtMoney".

If these tests fail against the current table, the fix belongs in the table's menu setup and key handling, not in the tests. That means making F10 open the first menu, stripping the ampersands from captions, and making Alt alone ignore the duplicated copies. I'll need to look at how the table builds its menus and whether it filters those posted copies. I shouldn't weaken the assertions to match whatever Qt does by default.

Alongside this, the side windows are gaining Escape-to-close, and their buttons are becoming the shared game button. That work is separate from these tests. Still, the rules and About windows that the menu opens should behave the same way once open.